The preference-value decoder only has a lenient form. It returns the sound beginning of a damaged text, so a damaged stored path or count reads as a different folder or number. Callers need a strict answer, whole or nothing. The fuzz harness should check that the two forms agree.

Today Enigma::Decode goes through the text pair by pair. It stops at the first byte that is no symbol, drops an odd last byte, and keeps only the low eight bits of a pair above 255. The harness checks that the decoder ends and that the answer is at most text.size()/2 bytes. For a path or a count that lenient answer is wrong: the beginning before a damaged pair names another folder, or it spells a number that puts every later value out of step. Decipherment itself stays unchanged. DecodeWhole reports success only when every pair gave a byte no larger than 255 and the length is even. Decode stays as the lenient view of the same pass.

In this harness I keep the existing size bound and add the strict property. Whenever DecodeWhole answers, its answer must equal Decode's, and it must hold exactly one byte per pair of the text, so whole->size()*2 == text.size(). When DecodeWhole returns nothing, the harness demands nothing more, because any damage may legitimately give none. The readers, the path-field fuzzers and the unit tests change alongside, with PathFields becoming optional per field.